The front desk's Reports menu lists sales, table, item, operator and performance analysis, but choosing any of them does nothing, because the handlers are empty. Staff need these five reports to open from the menu like the bill and line queries already do. The sales and performance reports should stay closed to anyone whose session does not grant the matching report permission. The other three should open for everyone. Each report should be a real screen in the reports host, showing its own filters, modes and printed output.

Today ReportsDesk builds the menu from menuEntries() and wires each caption to its open handler. The five analysis handlers, from openSalesAnalysis through openPerformanceAnalysis, have empty bodies, so the menu items respond to nothing. The bill and query screens already work through the desk. The analysis screens were the gap, and they now exist as subclasses of reports::ReportScreen. The shared base is gaining helpers they need: addFilterList, addModeButtons and sheetOf, and the reports code is gaining a PrintedList for sums rows.

I construct all five screens once, in the constructor, parented to context_.host, and keep them as members. The alternative is to build each one lazily on open. I prefer building up front for two reasons. Each screen keeps its mode state between visits. And I can hand every screen to adopt() in one loop over a QList of ReportScreen pointers, so they all get the same hookup as the existing screens. I still need to check exactly what adopt() does. The header has to forward-declare the five classes, hold the pointers, and expose accessors such as salesAnalysis(), so tests and other desks can reach a screen without going through the menu.

For permissions, the sales and performance handlers call present() only when context_.session.limite() passes kSalesReportPermission or kPerformanceReportPermission respectively. I assume limite() returns true when access is allowed and reports the refusal itself, but I should confirm that. The table, item and operator handlers call present() with no check.

Tests should pin four things. Each menu action shows its screen. A session without the sales or performance permission does not reach those screens. The accessors return the same instances across repeated opens. And every screen's parent is the host.